Every reservation store call, including reading and saving the restaurant's table list, runs its database work on the thread that calls it, usually the screen's. When a server is slow or stops answering, the screen freezes until the driver gives up. The store should do its database work away from the caller's thread, so the operator's screen stays responsive and can stop waiting after its own deadline. Callers should see the same results and errors as today, such as the refusal to remove a table that a reservation still holds.

Right now `RestaurantTables` opens a `ReservationDatabase`, runs the ordered select on MESA and builds the vector, all on the calling thread. `SetRestaurantTables` does the same. It takes an exclusive `WriteTransaction`, refuses through `heldTableRemoved` and `Raise("MESA_EM_USO", …)` when a removed table is still held, deletes and reinserts every row, then commits. With a server behind the connection, any of these statements can block for as long as the connect and statement timeouts allow. Meanwhile the screen cannot repaint or react.

The cause is where the work runs, not what it does, so I want to move these bodies off the caller's thread without changing them. The booking, cancel and table-availability paths get the same treatment, and the connection code now keeps one connection per thread in a `thread_local` slot. So the plan is to wrap each body in a lambda handed to `OnDatabaseThread` and return what it returns. I do not want to sprinkle timeouts or async handling into this file. That would put thread handling into every store function, when one helper can own it. Keeping the bodies unchanged also keeps the exclusive transaction and the comment about no booking running meanwhile true.

The lambda for `SetRestaurantTables` captures `tables` by value, not by reference. The body may run on another thread. If the screen gives up waiting at its deadline, the caller's frame may be gone while the worker is still inside the transaction. Probably `OnDatabaseThread` blocks or waits with a limit, but a copy is cheap and removes that question. `RestaurantTables` captures nothing and returns the vector by value across the thread boundary. `heldTableRemoved` stays in the anonymous namespace and is simply called from inside the lambda.

The edge cases are about errors. `Raise` throws from inside the worker, and the caller must still receive the MESA_EM_USO refusal with both numbers. I still need to check that `OnDatabaseThread` carries exceptions back to the calling thread rather than losing them or terminating. The transaction must also roll back on that throw as it does today. That holds as long as the `WriteTransaction` destructor runs on the worker before the exception leaves it. `RestaurantTables` opens with `DatabaseAccess::Write` even though it only reads. I leave that alone here.

Tests should check that reading and saving the table list gives the same results as before through the new path. A save that removes a held table must still raise MESA_EM_USO at the caller and leave MESA untouched. Saving from one thread and then reading from another should see the committed rows, which exercises the per-thread connections. A save whose caller returns early must not touch a dangling vector.